When the page reloads, the fetches the old page started keep running. A fetch that is still waiting for a response head from a server that never answers stays registered as a resource. It also keeps one of the limited fetch slots, so ordinary fetches made by the new page can end up queued behind requests that nobody will ever read. A reload should end every fetch the old page began, drop its resources and give back its slots, just as a reload already drops the old page's listeners. There should also be a window-level test proving this happens.

The platform window test fixture only wires the page's events at start-up, through connect_page_events. So a reload is proven to drop the old page's listeners, and nothing ties fetches to the page's lifetime. A fetch made through plugin:http|fetch becomes a FetchRequest held in the facilities' resources. Once fetch_send is called, it takes a slot in facilities->fetches. If the server never sends a head, that slot stays taken after the page that asked for it is gone. The new page inherits a pool with one less slot, and the resource lingers.

The fix is to have start-up connect the page's fetches the same way it connects its events, through a connect_page_fetches call made before the window is created. On a new page load, the fetches the old page started end. Cancelling a FetchRequest already answers its pending head calls with the cancelled error and lets its resource go, so a new page only needs to trigger those existing cancels. I do not want a separate reload listener, because wiring it next to the events keeps the page lifecycle in one place. The fetch side probably needs the window header to know about page loads. I also need to check that cancel and settle still behave now that the condition variable is replaced by the body gate, which settle opens under the lock when the buffer drops below kMaxBuffered.

Edge cases matter here. The cancelled fetch_send promise rejects inside a page that no longer exists, so the test page catches it and moves on. Releasing the slot may happen after the load has finished, since the exchange thread has to notice the cancel. For that reason the slot check has to wait, rather than be asserted at once.

The test adds a /silent route to the fixture's server that stalls before the body. The page opens a fetch to it and sends it without awaiting. The test then waits until the server has seen the request and checks that one fetch is running. It reloads the web view and waits for pages_loaded to rise. After that it checks that no FetchRequest remains among the resources, and then waits until fetches.running() is zero. The header comment of the test file gains a line saying that a reload ends the old page's fetches.